The SPICE viewer cannot be started full screen from the command line, and nothing supports kiosk use, where a screen shows one remote machine and cannot be left. Hotkeys also cannot be changed. Users want `-f/--full-screen`, `--kiosk`, `--kiosk-quit on-disconnect|never` and `--hotkeys NAME=KEYS,...`. Mistyped values should be rejected with a clear message.

Today `AppArgs` holds only connection details, the source word and the sharing switches. `ParseResult` can report only a usage error, a missing host or port, or a value that does not fit (`TooLong`, with the option's name and limit). There is nowhere to store a full-screen or kiosk request, and no way to say that a value fits but is wrong, for example an unknown hotkey name or a `--kiosk-quit` word other than on-disconnect or never.

I am adding `full_screen`, `kiosk` and `kiosk_quit` booleans. For `--hotkeys` I keep the raw text in a 256-character buffer. `parseArgs` checks it once, and later it is re-parsed over the connection file's hotkeys, so the command line wins. I add a `BadValue` status with a `badValue` text explaining the problem. It reuses `tooLongOption` for the option's name so the caller can name the option the same way it does for `TooLong`. Kiosk implies full screen. The caller that turns statuses into messages probably needs a `BadValue` branch. Tests should cover bad hotkey strings, a bad `--kiosk-quit` word, and a hotkeys value that is too long.